The viewer can now show a volume whose iso value the keys step through, and a text overlay is shown for it from the start. The GL wrapper cannot yet draw such a screen-space overlay. It has no way to set an orthographic projection, save and restore matrices, scale, draw quads, or ask for the window's size. Drawing code needs these calls through the same checked wrapper that every other GL use goes through.

The OpenGl struct forwards each GL call one-to-one, and the GlOperations concept checks at compile time that OpenGl, NoGl and the RecordingGl test double all provide the same set. Today that set covers perspective setup (frustum), translate/rotate, immediate-mode begin/end, and drawing from client arrays. It has no ortho, pushMatrix/popMatrix, scalef or viewport query. An overlay drawn in pixel coordinates probably needs all of these. It must save the 3D matrices, switch to an ortho projection sized from the current viewport, scale glyph strokes, and restore the matrices afterwards. I keep the existing thin-wrapper style rather than calling GL directly from the overlay code, so headless runs through NoGl and call-order tests through RecordingGl keep working.

I'm adding ortho, pushMatrix, popMatrix, scalef and getViewport, which fills four ints with x, y, width and height. I'm also adding a kQuads constant with a static_assert that it equals GL_QUADS, as the other enums have. The concept, NoGl and RecordingGl all have to follow. NoGl must still write the viewport array, with zeros, so callers never read uninitialised values. RecordingGl returns a settable answer that defaults to 800×600. A test should pin down the recorded order of push/ortho/pop around the overlay, and that the ortho bounds follow the viewport answer.